The console-layout test sets up its window without the game variable that the running game sets at startup. The holo boxes read that scissor setting, so the test runs them in a state the real game never reaches. When loading the layouts from BSL Qel fails, the test also reports nothing useful. The fixture should match how the game starts, and a failed load should print the captured log.

In SetUp, ConsoleLayouts creates the SystemObject instance, sets the resolution and opens the window. It never sets the "useGLScissor" game variable, which the game sets as it starts. The holo boxes read that flag, so the layouts the test builds probably take a different clipping path from the one the game uses. The simplest fix is to set it in SetUp through GameVariables::setBool, right after SystemObject::getInstance() and before the window opens and the layouts load. Patching each box to default differently would change what the game itself does, so I want the test to copy the game's startup instead. This needs the GameVariables include.

There is a second, smaller problem in TheConsoleLoaderBuildsEveryNameTheScreensLookUp. The ASSERT_TRUE on loadFromBSLQel() stops the test without saying why. The later checks already print the LogCapture text, so the assertion should attach log.text() too. Then a failing load shows the errors and warnings that the "ew" filter lets through. The test's goal does not change: every layout name loads, and none of the listed error strings appear.